Several source files no longer match the formatting the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand in ways the tool would not choose, such as a constructor's initializer list split onto its own line, or a one-line setter that is too long. As a result, running the formatter over the tree rewrites these files. Any formatting check fails, and every real change risks carrying unrelated whitespace noise. The affected files should be brought into the formatter's canonical layout, with no change to behaviour.

The configuration code builds and behaves correctly, but its layout disagrees with what the formatter emits. Some lines are too long. The one-line definition of SetShowTableValuesLimit is one. So is the for loop in RegisteredDbs that searches for a unique "(n)" suffix with an empty body. Both look like they pass the column limit, which is probably 120 judging by where the tool wants to break. Other lines are wrapped by hand where the formatter would do it differently. The TKvConfig constructor puts its initializer list on a second line even though the whole signature fits on one. The xmlNewChild calls in SaveDataTypes and SaveConfig align their trailing nullptr under the first argument, where the tool prefers breaking after the "=". The braced return in Settings() is bin-packed where the tool wants a columned layout.

The cause is simply that these edits were made without running the formatter afterwards. I don't want to hand-tune each line or loosen the configuration. The cleanest fix is to run the project's existing formatter over the affected files and accept its output as it stands. Adjusting the style rules to match the current code would just move the inconsistency elsewhere, because other files already follow the rules.

The same pass touches more than this file. A benchmark driver has a long fprintf call and a bench::Pairs call whose lambdas get broken out. The SQLite database code has long OpenShared calls and a range-for over an initializer list. A test file has its using-declarations out of alphabetical order and several long stream insertions of XML text. A variant-evaluation source uses two-space indentation and packs several statements per line in case labels and if/else chains. That one probably falls under its own style settings, and I'll keep whichever configuration already governs it rather than forcing one style across the tree.

The changes have to stay purely cosmetic, and a few spots need care. The empty-bodied loop in RegisteredDbs has to keep its semantics: the condition still assigns unique and inserts into taken, and only the placement of "++i) {}" moves. The Chinese text in the renamed message and in DefaultSearchDirs must come through byte for byte. So must the string literals in the tests that hold XML with escaped quotes and "\r\n"; adjacent-literal concatenation has to survive the re-wrapping. Sorting the using-declarations in the test is harmless because they only bring names into scope. In the variant code, splitting "case VT::Int: case VT::Bool:" onto separate lines keeps the fall-through intact, and the default branch is untouched.

Nothing else has to change. There are no new functions, signatures or data, and callers are unaffected. I should make sure I use the same formatter version and configuration the project expects. Otherwise a later run could flip these lines back.

For verification, the important point is idempotence. Running the formatter again over these files should produce no further changes, and any formatting check in the build should pass. The existing unit tests must still pass unchanged. That includes the configuration and module tests that write the GBK-declared XML files and check the registered-database handling. Passing them confirms that no literal or control flow shifted. A full build catches any accidental token damage, which is the only real risk in a reformat.